The entry config map's tests only ever hold a handful of records, so nothing checks it under real load or against a walk that keeps going while the store changes. Its key index is about to be reworked, and I want a test that fails if that breaks ordering. The test should write, replace and delete records at random keys for thousands of steps, filling the store. It should keep changing records while a walk is under way. Every step of the walk must return the record that comes next in the store as it is now, and reopening the store must give the same ordered records.

Today the index is a std::map from key to slot, and IterHint holds a map iterator. nextRecord trusts the hint only if several things hold: it names this map, its version matches version_, it is not at the end, and its entry's key equals the key passed in. The index is moving to an ordered structure addressed by position. The hint will then carry a numeric position instead of an iterator, and recordAt will take an optional position. The constructor will also change. It will gather intact records, sort them by key and then slot, and move repeated keys to damagedSlots_. Free slots will be reversed so the lowest free slot is taken first. Existing tests barely touch any of this, so I want one randomized test that covers it before and after the rework.

The test keeps a std::map model alongside the store and uses a seeded generator so failures reproduce. Keys are drawn from twice the room. A third of the steps delete a key, and every step deletes instead when the model already holds as many records as there is room. This fills the store without ever asking it to refuse a new key; a separate test already covers refusal. Replacement values are ORed with 1. After 20000 changes, a full walk must match the model.

Next comes the interleaved walk. Every 50 steps it makes 20 more random changes, which can delete the record it just returned or insert keys ahead of it. Each nextRecord call must then return exactly the model's upper_bound of the last key. That also pins down the stale-hint case: after a version bump, the lookup has to go by key rather than by the old position. The walk must end exactly when the model has nothing beyond the last key. Finally, I drop the map and reopen it. After random writes the slots are not in key order, so reopening runs the constructor's sorting path, and the reopened walk must still equal the model.